Today the formula tool plots only three kinds: functions y = f(x), parametric curves and polar curves. Teachers also need implicit equations such as x²/9−y²/16=1 and systems of linear inequalities like x+y≤4, x−y≥−2, y≥0. These should be drawn as a curve or as a shaded region, with an optional linear objective z = … whose extreme values are found over that region. Each curve should also be able to keep a line style, such as dashed, in its drawn lines. Boards that contain these new kinds must save and load without losing anything.

This file turns a FormulaInput into a Drawing. It compiles the First box, and sometimes the Second box, using the per-kind vocabulary from vocabularyOf, with variables such as x, t and theta. It then samples along a single variable between the From and To boxes, checks the result with unfaithful, and adds a caption built by captionOf. It also supplies box labels for error messages (labelOf) and maps each box to its input text (boxText). Every switch over FormulaKind covers exactly Function, Parametric and Polar. Once FormulaKind gains Equation and Inequality and FormulaBox gains Objective, those switches will warn or fall through.

An equation or inequality is not a curve swept along one parameter, so it cannot go through the sampler. It has to be read by a relation parser that understands "=", "≤", commas and both x and y. I will send these kinds to relationDrawing, which lives in the new equation_drawing and equation_formula headers, at the top of formulaDrawing, passing usableView(view) and captionAt. I will not extend compileBox's single-variable vocabulary, which would twist the function path around something it doesn't model. In vocabularyOf the two new kinds break out with no vocabulary, because the relation parser handles them. The sampling switch still has to list them to stay exhaustive. I'll fold them into the Polar branch with a comment that they are drawn earlier and never get there. captionOf lets them fall through alongside Function.

Error labels have to name the right box. labelOf gets an Objective case returning kObjectiveBox. For the First box it returns kEquationBox or kInequalityBox, depending on the kind, before falling back to the existing labels. boxText maps Objective to input.objective. For line style, once sampling succeeds, every polyline takes input.style, so a dashed function curve stays dashed. I'd expect relationDrawing to style its own output, but that still needs a look.

Elsewhere, FormulaAction gains objective, lineStyle and conicLines. The board format moves to version 3. The names of the new kinds are printed, and the loader must reject an unknown lineStyle, a conicLines value that is not a boolean, and an objective on a system that is not all linear. Tests should check that an Equation and an Inequality action with objective, dashed style and conic lines round-trip exactly. They should check that version 4 is reported as newer, and that each of those bad fields gives its specific message. Drawing tests should confirm that function, parametric and polar output picks up the input style.